In the GA benchmarks, each benchmark builds its own runner options by hand, and each one repeats the path to the small scenario file. Both benchmarks should load that scenario from one shared place. This keeps them in step, and adding another benchmark on the same data stays easy.

Right now GaGeneration and GaShortRuns each build a RunnerOptions, set ScenarioPath to BREVIMAR_BENCH_DATA plus "/small.dat", and pass it to CScenarioRunner. The two copies could drift apart, for example if one is pointed at a different file and the other is not. The obvious fix is a small helper in the anonymous namespace that returns a RunnerOptions with the path filled in. Each benchmark then builds its runner straight from that helper. I prefer this to a shared runner or a fixture because the runner's state after Load should stay separate for each benchmark. Returning options by value keeps that separation and does not change the Load/SkipWithError handling.

There is no change in behaviour, so no new test is needed. Both benchmarks should still skip with the runner's error when loading fails, and still run as before. In another file, the test helper RowAfter is going away at the same time. I should probably confirm that nothing there still calls it.